Reading a large tab-separated text table is slower and uses more memory than it needs to. Each field's bytes are copied into a scratch buffer and then copied again into the sheet's text storage, even though a plain tab-separated field already appears unchanged in the decoded text. For big pastes or files, that is roughly double the text memory and a lot of needless copying. Tab-separated reading should avoid these per-field copies, while the resulting cells, the row and column limits, and the too-large refusal stay exactly as they are today.

Right now `ReadTextTable` decodes the bytes into a local string and passes it to `SplitTabs` or `SplitCommas`. `SplitTabs` appends each slice between separators to the builder's `m_field` and then calls `EndField` or `EndLine`. `EndField` copies `m_field` into `m_sheet.texts` via `Add` and stores a text `CellValue`, skipping empty fields and anything past `kMaxRows`/`kMaxColumns`. So every tab field is copied twice, although it is already a contiguous, unescaped piece of the decoded text. The comma path is different: quoted fields can hold doubled quotes that need rewriting, so it has to keep building fields.

My plan is to let the sheet take ownership of the decoded string, so cells can hold views into it. `TextStore` gains an `Adopt(std::string&&)` that moves the string in, adds its size to `m_bytes` so the readers' memory bound still sees it, and returns a view. The string has to live behind a `unique_ptr`. Storing it by value in a vector would break this, because a short string keeps its bytes inline, so a reallocation of the vector when a later string is adopted would leave the views dangling. In `TableBuilder` I pull the `CellValue` construction out of `EndField` into a private `Store` that takes a view. `EndField` keeps copying through `Add`, and a new `Field(view)`/`Line(view)` pair stores a slice directly under the same empty/limit checks. I adopt the text before choosing the splitter. That keeps one code path, and the comma splitter simply reads from the kept view. Comma fields still get copied by `Add`, so the adopted bytes are counted on top of them there. That count needs a look against the memory bound.

`Line` does what `EndLine` probably does for a single field: it stores the field, moves to the next row, and resets the column to 1. There are two edge cases. First, the final slice: before, a remainder was appended only when `start < text.size()`. Now I take `substr(std::min(start, text.size()))`, which gives an empty view when nothing remains, so no cell is stored but the row still closes as before. The `min` guards `substr` against a start that is past the end. Second, `Refused` and `Full` still depend only on `m_full` and `m_row`, so the limits behave as before.

Tests should check that tab-separated input gives the same cells as before. That covers empty fields between tabs, CRLF and LF line ends, a last line with and without a trailing break, and the row and column limits together with the too-large result. They should also check that cell texts stay valid after the `SheetModel` is moved, especially for a very short input, and that `Bytes()` includes the adopted text.